The "restore from Drive" sheet reads every backup on Drive before it opens. It also builds a row widget for each one. With a Drive that holds many backups, such as tens of thousands, the page stays busy for a long time and the sheet becomes heavy.

The sheet should open as soon as the newest backups are known and build rows only for what is near the view. It should fetch further backups only when the user scrolls toward the end.

If a later fetch fails, the user should see a message, and the sheet should stay open with the backups it already shows.

Today `_showDriveBackups` awaits `drive->listBackups()` and holds the full `QList<DriveBackupFile>` before it shows anything. The existing page test then expects every row as a `ui::ListRow` named `driveBackupRow` right away. That is fine for a handful of backups. With 20,000 backups, though, it means many Drive round trips behind the busy state and a widget per backup. The cost lies in reading everything up front and building every row eagerly.

My plan is to make the sheet paged and lazy. The service probably already has, or will get, a single-page call, `listBackupPage(token)`, which returns a page's files and a next token. The Drive tests pin this call down to `orderBy=createdTime desc` and `pageSize=100`. The sheet's list becomes a `ui::LazyColumn` named `driveBackupList`, which makes widgets only for rows near the view. It emits `endReached` when the view nears the last row, and it does so once per length. `_showDriveBackups` then awaits only the first page. The rest live in a shared `DriveSheetBackups` holding the files, the next token and a reading flag. `readNextBackups` runs on `endReached` and appends the next page's files. Afterwards it resets the column's keys to the new count. I prefer this to tuning the existing full listing, because a faster full read still scales with the whole Drive. Paging ties the work to what the user actually scrolls through.

There are several edge cases. Drive may answer a page with no files but with a next token. A helper that keeps reading until a page has files, or the list ends, avoids showing nothing while `endReached` never fires again. That helper needs a cap on the number of empty pages. A second `endReached` that arrives while a read is in flight must not start another read, so the reading flag guards against it. A failure should clear the token so the column stops asking. It should show "Gagal memuat backup: " with the error through the snack bar, and it should leave the files already read in place. Since the sheet and column can be closed mid-read, the coroutine holds the column through a `QPointer`. The first page being empty still gives "Tidak ada backup di Drive".

The existing test of this sheet has to change as well. Its rows now appear as the sheet is laid out, so it must wait for the two `driveBackupRow` widgets rather than expect them immediately.

The new page test should give a fake Drive of 20,000 backups that serves `pageSize` and numeric `pageToken` values. It then pins down several things:
- Opening the sheet makes one request and yields 100 keys.
- Only a small number of rows are built; I'll check that there are under 40 at first.
- The first rows' headlines and sizes are correct.
- Scrolling to the bottom fetches exactly one more page, with token "100", and the count goes to 200.
- Row 150 still follows newest-first order.
- After forcing the next response to fail, scrolling again gives the failure snack, the count stays at 200, the overlay stays open and the page is not busy.
A screenshot will record the paged sheet.

Widget-level tests on `LazyColumn` should cover the end signal, which must not fire at the middle of the list. It should fire once at the bottom and again only after new keys arrive and the view comes back down. A short column that fits in the view must report its end as soon as it shows. I also want a test where the column moves within the view without any scroll, because the sheet's header can shrink above it, and the rows that come into view should then get widgets.